Canvas::toOutput only needs to turn a client rectangle into output coordinates. To do that it builds a full painter around a throwaway empty Picture and casts away const on the canvas. The same scale-factor arithmetic is also written out by hand in paint and in grab. Please rework this so that mapping a rectangle stays a pure, const computation that needs no drawing target. The rounding rule, where client pixel edges map to offset plus the rounded scaled value, should be defined once. Output coordinates and painting must stay exactly as they are today.

Today Canvas::Painter carries a Canvas reference, a Picture reference, the factors fx and fy, and an offset. It also defines outX, outY and out, which place client pixel edges at offset + round(x * factor), so neighbouring rectangles still touch after scaling. toOutput is const, but it wants out(). The only way it gets there is by default-constructing a Picture it never uses and const_casting *this so the aggregate initializer accepts it. paint repeats the division of the picture size by clientSize_, and grab passes 1.0, 1.0 and a zero point by position. The mapping math is really independent of drawing, and keeping it inside Painter is what forces the const_cast.

I'll move the factors, the offset and outX/outY/out into a small standalone struct with defaults fx = fy = 1 and a zero offset. I'll give it a static constructor that builds the mapping of a client size onto a picture rectangle. Painter will derive from it and take the canvas, the target and a mapping in its constructor, so methods like lineWidth keep using fx and fy unchanged. Another option is to keep Painter as it is and add a free function that computes out(). That would duplicate the rounding rule, and the non-collapsing edge property only holds if every caller rounds the same way, so I prefer one definition that Painter inherits.

Edge cases: if the client size is empty, the factory returns the default identity mapping rather than dividing by zero. toOutput still checks clientSize_.isEmpty() first and returns an empty Rect, and paint still guards on it, so nothing visible changes. A default-constructed mapping has exactly the factors and offset that grab passes today, so grab can use it directly. The picture width is divided by client width and the height by client height, the same operands as before, and the offset is the picture's top-left as before. Painter can no longer be aggregate-initialised once it has a user-declared constructor, so every construction site has to change. Those sites are probably only paint and grab, but I'll search for any others.

Tests should pin toOutput at a non-integer factor, for example a client 3 pixels wide shown 10 pixels wide. Two adjacent client rectangles should map to output rectangles that share an edge with no gap or overlap, and the offset should equal the picture's top-left. With an empty client size, toOutput should return an empty rectangle. grab should still produce a picture at client size that matches the earlier output pixel for pixel.